Once the enemy ship is blown apart, the fight is won, but the command panel still reacts. While the ships draw apart and the explosion plays, a click on the surrender, self-destruct or flee row can apparently still start one of those actions, so a won fight could end as a surrender with its fee, a flight, or a self-destruct. For the rest of the fight, clicks on the panel should do nothing and make no sound. The victory lines should stay in the ticker, and the fight should end as a plain victory that gives its experience and takes no cash.

Today the AWonFightSaysSoUntilItEnds test only watches a won fight. It fires until OppExploFrame goes non-negative, moves the pointer off the panels and passes frames until FightLoopOn drops. On each pass it checks that OppSurrender stays 0, that the two victory lines stay in the ticker and that the surrender row keeps its look. It never clicks anything. So nothing pins down what the command panel does after the opponent is destroyed, and d_CheckSurrenderSelection handles a click on the surrender row without first asking whether the fight is already won. I expect the self-destruct and flee rows behave the same way. A player who clicks during the blast can probably start PlayerSurrenderCountdown, FleeCountdown or AutodestructCountdown against a ship that no longer exists.

The fix belongs at the entry to the selection handling. d_CheckSurrenderSelection should return at once when the opponent is destroyed, before it reads the cursor. Guarding each row separately would be easy to get wrong the next time a row is added. A guard at the top also keeps the click sound from playing. The drawing side stays as it is, because the surrender row is already meant to keep its own look during the explosion. Other paths may also start these countdowns, such as keyboard shortcuts, and they still need a look.

The test should click rather than only observe. On the first pass after destruction, while the ships draw apart, it clicks the surrender row. Then, each time OppExploFrame is above 0, it clicks the next entry in a list: the surrender row, the self-destruct row, and then the flee row 30 times. That many flee clicks should cover the chance of a flee attempt succeeding. After each click the pointer goes back off the panels.

On every pass I want to assert that all three countdowns stay at 0, that OppSurrender stays 0, and that OppHull stays 0 so the fight is still a victory. The ticker lines should also hold. One edge case needs care. The pass in which a click happens draws its frame with the pointer on the row, so the SurrenderRowLooks check has to skip that pass. The kept screenshot also has to move. Instead of a fixed pass 30, it is taken five passes after the last blast click, once the pointer is off the panels. I record that pass so the test can fail if the screenshot was never taken.

After the loop, the test should confirm three things. The loop ended. Every blast click happened, which proves the explosion lasted long enough to receive them. The explosion still ran longer than 170 passes. I also clear recorded calls before clicking and check that sound (4, 3) never plays, because the panel should stay silent.

Finally, I want to pin down what the victory leaves behind. I set Experience to 100 and Cash to 5000 before the fight starts. Each case gets an expected worth: 100 for PirateOneEye and 50 for HumanScout. At the end, Experience should be 100 plus that worth and Cash should still be 5000. A surrender fee or a lost victory would show up there, even if something slipped past the countdown checks.